The card and the other ways of getting a code do not always agree. Before Elabora, the province and place code next to the birthplace can belong to a place that Elabora will not use. The agency's notice for a birth in a gap interrupts the clerk with a separate message. A letter typed into the sex list can leave the previous person's sex in place, and the German W for female is not understood. The window, quendra-cf and the lists should give the same code and notice for the same entries. The tests should hold all of this in place.

The ordinary-use tests drive the main window with named key steps. Today `run` knows Tab, Backtab, Backspace, Ctrl+A and Ctrl+V by name, and Backspace has its own hard-coded branch. The window is getting a list of candidate places under the birthplace and a letter-driven sex list. Testing those needs Delete, Down, Up, Return and Escape as well. Writing one more branch per key would repeat the same press-and-release pair five times. So I'll replace the Backspace branch with a small table that pairs each step name with its key and look the step up with `std::find_if`. Adding a key later then means adding one pair.

I need to reach `person::kBadSex` and `person::compute`, so the test will include the person rules header. The local helper that builds the four typing steps is also called `person`. Having a helper with the same name as the namespace makes every `person::` read ambiguously, and it could probably clash with lookup. I'll rename it `personSteps` and follow the rename through every row of `typing_data`.

Elabora now resolves the birthplace on the birth date, and the card should show no province of its own choosing where the text names no single place. The Valsamoggia row, refused because the place did not exist in 1980, should therefore expect an empty province rather than BO. The birthplace unit tests change in the same spirit: a backspace over a completion, or a truncated 40-character name, leaves the province and code blank.

The new `sexLetters` test fills a card for a man, Rossi Mario, and computes it. It then retypes the card for Huber Maria, born in Bolzano on 15/03/1980, and types one letter into the sex list before Elabora. In Italian, M, F, m and f choose. German adds W and w for F. English f chooses F. W in Italian, D, U and a digit are refused. A refused letter must leave no sex, never the leftover M. The events should be a beep for the refused letter, then a beep with the bad-sex message from Elabora, and the code field should stay empty. For F and M I'll pin the two expected codes. The test runs in a given language, so a scope guard puts Italian back afterwards and later tests are not affected. The clock is fixed at 12 December 2026 so the date rules stay stable.

In `sameAsCommandLine`, the agency's notice should no longer arrive as a notifier event. The expected events become only the beep and message of a refusal. The notice is checked on the label under the place instead: it is visible exactly when a notice is expected, and its tool tip carries the text. I'll then type the same card again with real keys: the sex by its letter and the birthplace followed by Delete, so that a proposed remainder is dropped as a clerk would leave it. Before Elabora, the place code on the card must be empty, "?", or the code `person::compute` gives on the birth date with ReportAll, and no events may have fired. After Elabora, the code, the events and the notice must match the first pass. When there is a code, its characters from position 11, four long, must equal the place code field.

Finally, the same row goes through `lists::checkRow`. The row's code and notice must be equal to the window's, and its problems must start with the window's message. This pins the window, the list check and quendra-cf to one answer. Because the typed pass clears the notifier's events before it starts, the two passes can be compared without leftovers from the first.